The year-view benchmarks no longer match the view they are meant to measure. Each benchmark file keeps its own copy of the window name, height and width, and its own steps for defining the window and drawing the two charts. Those steps also set chart globals by hand and pick the upper or lower chart with a bare true/false. When the view changes, these copies can drift apart from it and from each other. I want every year benchmark to build the same window and the same two charts in one shared way, using the view's own window name.

Today the chart benchmark file has its own `kHeight = 530` and `kWindow = "FormBioY"`. Its local `defineYearWindow` takes the width from `NWBIOY.toInt()`, and its local `drawYear` sets `NPENBIO = 2` and writes `PREFLBL` as "1" and then "2" around the two `GRAPHSHOW` calls. The paint benchmark file repeats all of this inside its own `drawYearWindow`. Both pick the chart with `yearChart(true/false)`, and both pass the window name to `bench_support::yearTexts`. That gives two copies of the window setup and two copies of the drawing order. The view itself is also moving to named constants in `year_names` and to a `YearChart` selector for `yearChartArgs`, so the benchmarks' literals and booleans are now out of step with it.

I will put the window and the drawing into the shared year-bench header, next to `yearChart`. That header already exists so that the chart and paint benchmarks measure the same drawings, so it is the natural home for the window they draw on. It gets `kYearWindow`, which aliases `year_names::kWindow`, and `kYearHeight`, plus `defineYearWindow` and `drawYearCharts`. The width comes from `kYearWindowWidth` rather than the `NWBIOY` global. The header comment describes the window as 3000 x 530. I considered keeping the per-file helpers and only swapping their constants. That would still leave two drawing sequences that could differ, which is the exact thing the header exists to prevent.

Once the window is fixed, `yearTexts` no longer needs a window argument, so it reads `kYearWindow` itself. Since the name is now a `std::string_view`, the `platform` calls it feeds must accept that type. I expect they do because the view passes `kWindow` from `year_names` the same way, but I should confirm it at compile time.

The delicate part is that `drawYearCharts` only calls `GRAPHSHOW(upper)` and then `GRAPHSHOW(lower)`. It no longer sets `NPENBIO` or `PREFLBL`. That is only correct if the `YearChart` argument to `yearChartArgs` now carries the label prefix and pen count, or if `GRAPHSHOW` derives them. I need to check that before trusting it. If it does not, the lower chart's labels would collide with the upper chart's names, and the label count would shrink without any visible error. The order also matters: upper first, then lower, as the header comment says. Dropping the `NWBIOY` read removes the benchmarks' dependence on whatever that global holds at run time. I must still make sure `kYearWindowWidth` is the value the view actually uses.

Besides the two benchmark files and the header, the header gains includes for `chart/graph.h` and `views/view_names.h`. The view file is already switching to `year_names` and shared label helpers. `BM_QPainterDirectYear` and `BM_ReplayYearDrawings` size their `QImage` with `kYearWindowWidth` and `kYearHeight`, so the direct painting matches the window exactly. `releaseYearWindow` stays local to the chart benchmark.

To check the change, the counters are the most useful guard. `BM_GraphShowYear` records `drawings` from `platform::drawings(kYearWindow).ops().size()` and `labels` from `controlNames`. Both should equal what they were before the refactor, which would show that both charts drew their full set under distinct names. A quick comparison of a grabbed window against the direct paint at the new size would catch any width mismatch.